The companion report reader handles the QUARROW_REPORTS switch and the QUARROW_REPORT_HOST override by itself. Other parts of the app need the same two environment settings, and they must behave the same everywhere. Today each copy can drift. One change to the accepted "off" words, or to how the host:port text is parsed, should apply to every reader.

ReadCompanionReport currently calls std::getenv twice. The first call reads QUARROW_REPORTS and gives up when the value is "off", "0", "no" or "false". The second reads QUARROW_REPORT_HOST. When that value is non-empty, it splits at the last colon. Everything before the colon replaces report.host. The text after it goes through atoi and replaces report.port only if the result is above 0 and below 65536. If there is no colon, the whole string becomes the host and the port is kept. Other report readers probably need the same behaviour, so I'm moving both pieces into app/common/ReportEnvironment. It offers ReportsSwitchedOff() and ApplyReportHostOverride(host, port), which takes the fields by reference. That keeps the existing pattern, where the override is applied after the INI values are read.

The order matters. The switch check stays before the INI file is loaded, and the host override stays before the check for an empty host, url or action. A host override can therefore still rescue an INI file that has no host. Once this file no longer calls getenv or atoi, cstdlib comes out here. The shared helpers have to keep these edge cases exactly: an empty variable is ignored, the port is kept when the suffix does not parse, and a trailing colon leaves the port as it was. Tests on the helpers should pin each of the four "off" words, a case where QUARROW_REPORTS holds some other value, host-only and host:port values, and ports of 0, 65536 and text that is not a number. Any other reader that parses these variables still needs a look so it can move to the helpers.